"Empty Some of the Trash" opens an ordinary file chooser locked to the Trash's files folder. It shows bare file names only. You cannot see where an item came from, when it was deleted or how big it is, and stepping into a folder just bounces you back. Users need to pick items to delete for good from a proper Trash listing. It should show each item's name, original place, date deleted and size, newest first, and allow several rows to be selected. Only the selected items should be deleted, after a confirmation that names them. If nothing is selected, the user should be told so. If no Trash exists yet, opening the view should create it, empty, rather than fail.

Today the emptyTrashButton hands a request to the path chooser. The request has the title "Empty Some of the Trash" and confineToStartFolder set, and the chooser starts in the Trash files folder. The test then expects a "Delete?" confirmation and the chosen file gone. The chooser only knows about files on disk. It cannot read the Trash info records, so it cannot show an item's original location or deletion date, and it cannot order items by when they were trashed. The confinement trick (snapping the dialog back whenever a sub-folder is entered) also feels odd to use. Those two gaps are why the current experience is poor.

Rather than bending the file dialog further, I want a dedicated dialog built on the Trash entries themselves. It is a QTreeWidget with no root decoration and extended selection, with columns for Name, Original Place, Date Deleted and Size. Each row keeps the index of its entry, so confirming can map rows back to paths. The Original Place column shows the parent folder of the original path, with the full path as a tooltip. Entries with no original path or no valid date simply leave those cells blank. On confirm, the panel collects selected rows in listed order rather than click order. It hides itself before emitting the chosen paths, so the question appears on its own and not over the panel. A model/view table would also work, but a tree widget keeps this small panel simple.

Several edge cases matter. When there is no Trash at all, clicking the button should create both the files and info folders and show an empty list instead of erroring. Confirming with nothing selected must not reach a delete. It should give the notice "No items were selected to be deleted.", which I expect the controller to handle when it receives an empty list. With several items selected, the confirmation should count and name them in listed order, so the text ends with "2 items:" followed by each name on its own line.

Outside the panel, the window needs a way to reach the panel. The controller needs to expose the Trash location so the test can seed records. There needs to be an action, probably deleteTrashItems, that refills the list on demand. The chooser tests about staying inside the Trash and about confirming the Trash chooser with nothing selected no longer describe anything, so they go. That chooser test file gets a plainer check that files-and-folders panels take a folder as an item and start at home when no start folder is given. Whether the confinement option itself can be dropped from the chooser still needs a look. I also drop the check on the removal panel's row height from this file, since it pins a layout detail rather than behaviour, and the QHeaderView include goes with it.

The new test should start with no Trash and assert three things: the panel is visible, the list is empty, and both folders now exist. Clicking delete with nothing selected should give exactly the notice above. Next it writes three files with records dated on three different days, in a non-sorted order. After triggering the refresh, it checks that new.txt, the newest, is first and old.txt last. It also checks the "Original Place" header, the parent folder text, a non-empty date and the "4.0 KB" size.

Finally it selects the first row, Ctrl-clicks the third, and confirms. The panel must hide, the question must name new.txt then old.txt, those two must be gone, and mid.txt must remain. That pins both the selection semantics and the ordering of the confirmation text.